The Windows registry wrapper, like several other Windows platform sources, has many lines that run past the column limit the rest of the codebase keeps. It does not match what the project's formatter produces for these files. That makes the files harder to read side by side and review, and it creates noise whenever someone runs the formatter over them. The file should be brought in line with the project's formatting so that running the formatter leaves it untouched. Behaviour must not change in any way: the same registry calls, with the same arguments and the same results.

The file wraps the Win32 registry API behind a RegistryKey interface, through a WindowsKey class. That class has static open and create factories. It also has a subkey deletion path that opens the parent portion of a path with RegOpenKeyExW, a string reader that trims trailing wide NULs, writeString and writeDword built on RegSetValueExW, a raw value query loop around RegQueryValueExW, and a recursive deleteTree that keeps enumerating index 0 with RegEnumKeyExW. The free function openLocalMachineKey forwards to WindowsKey::open through a ternary. Much of this was written with long argument lists on one line, and those lines exceed the limit used elsewhere.

There is nothing wrong functionally. The need comes from formatting alone: these lines were probably written before the formatter was applied to the Windows sources, or under a wider limit. The sibling Windows files for sockets, process spawning, staged files and small file I/O have the same kind of overlong calls. I want the whole platform layer to be formatter-clean together rather than piecemeal.

I'll rewrap exactly as the formatter would. Long parameter lists continue aligned under the opening parenthesis. Long boolean conditions break after the || operator. A comparison that cannot fit puts ERROR_SUCCESS on the continuation line after the !=. The conditional in openLocalMachineKey moves its : nullptr onto the next line, aligned with the ?. For the RegQueryValueExW call, breaking after the = lets the whole call sit on one continuation line. I could instead shorten lines by hand. The repeated KEY_READ | KEY_WRITE | DELETE | view_ mask invites a named local or helper, and open already computes such a mask into access. That would be a semantic edit hidden inside a formatting pass, though, and a later formatter run might still disagree with my layout. So I'm keeping every token identical and letting only whitespace move.

The things to watch are the places where a wrapped expression could accidentally change meaning or precedence. In writeString, the three-way || condition keeps its operands in the same order, so short-circuiting stays the same and the NUL checks still run only when the key is writable. In writeString and writeDword the == ERROR_SUCCESS comparison still applies to the whole RegSetValueExW result. Splitting before ERROR_SUCCESS in deleteTree and in the enumeration loop leaves the != applied to the call's return. The wstring constructor in the string reader keeps the bytes.size() / sizeof(wchar_t) length argument intact. Comments such as the one about stored texts lacking a terminator, and the index-0 enumeration note, stay where they are.

Beyond this file, the other Windows platform sources get the same rewrapping so that the formatter reports nothing across the directory. In at least one of them the include block is also reordered the way the formatter sorts it. Whether the separately added <algorithm> includes in those files are actually needed still deserves a look. I'll also check whether a format check in the build or tooling covers these files, so they stay clean afterwards.

Because no behaviour changes, the existing registry tests should pass untouched. They should keep covering the paths whose lines move: opening read-only versus writable keys, creating keys, rejecting embedded NULs in writeString, DWORD round trips, deleting nested subtrees, and reading strings with and without trailing terminators. What really pins this change down is that the file still compiles on Windows and that running the formatter in check mode over it reports no differences.